The "schema newer than the program" case in the line-store fault tests clears its fault by setting the schema version back to a hardcoded 1. Once the store's schema moves past version 1, that cleanup no longer restores a usable database and the test breaks. The cleanup should restore whatever version the program currently expects.

In the fault table of EveryRecordOnceAfterTheFaultIsCleared, the "schema newer than the program" entry injects the fault by running UPDATE schema_version SET version = 99. It clears the fault by writing version = 1 back. The expected placement is Place::kQuarantine and the expected message is "refused (schema newer)". The literal 1 silently assumes the current schema is version 1. After any migration bumps the version, the "cleared" state would look like an older schema, not the right one. The check that every record is delivered once after clearing would then test the wrong thing, or fail.

I will include records/schema.h and build the SQL from records::CurrentSchemaVersion() using std::to_string. That keeps the test tied to the real version rather than a second constant that would have to be kept in sync by hand. I still need to confirm that this accessor exists and returns an integer type std::to_string accepts. The 99 used to inject the fault stays as is, but it only works while the current version is below 99. The fault, the expected place and the expected message do not change.